When the program's event loop is starved while the Capture button is held, it hears the left-button release late, even though the X server had it at once. Until the release is heard, every frame the camera hands over still counts as taken while the button was held, so frames taken after the operator let go end up in the heat. Callers about to keep a frame need a reliable answer to whether the button was still held at that moment. If it has already been let go, they need the release's own moment, even when Qt never delivers that release.

Today the release feed learns of a release in three ways. The Qt event filter fires on a left MouseButtonRelease with that event's moment. The native filter records the window system's own moment in `heard`. `Poll` fires once `QGuiApplication::mouseButtons()` no longer shows the left button. `Fire(bool polled, at)` calls every live watch, or, when polled, only those `held_by_window_system`, using `heard` when present and never a moment before the press. All of this depends on the program reading its events. When the loop is held up, the watch stays silent and the caller goes on treating later frames as held. There is nothing a caller can ask that answers "was it held at this moment?"

I want to ask the X server directly. I'll use xcb_query_pointer on the root window, and I'll send it over Qt's own connection, not a new one. The reply then arrives after every event the server sent Qt earlier, read or not. If the server says button 1 is down, no release came before the question, so every moment before I asked was held. I take the timestamp before the request goes out, because the server answers later. If the server says up, the release event is already queued for Qt. The native filter will probably record it in `heard` once the loop runs, and the poll passes that on. To share the connection lookup with `Xinput_Opcode`, I'm pulling it out into its own helper.

A watch now needs more state. It needs the last moment the server surely had the button down, starting at the press. It needs a flag for "let go but not yet heard", a count of poll looks since then, and a `called` flag so the query answers nothing once the watch has fired. The query returns the asked moment in four cases: the watch is not held by the window system (offscreen, or input sent straight to a widget), the platform isn't xcb, there is no connection, or the reply fails. In those cases the program's own state is the answer. It returns nothing when the release is already heard or known to be pending. That way a pending release costs no further round trips.

One edge case is another client taking the pointer, as the abort question does. Then the release may never reach Qt at all. So on each tick of the 10 ms poll, a watch marked let-go-unheard counts a look. Past the limit of 50, it fires at `heard` if that has appeared, or otherwise at the last moment the server had the button held. Half a second of loop time gives Qt's reading of the events a fair chance first. The poll only stops once no watch is `held_by_window_system`, and a pending watch still is, so the count keeps running.

The boolean switch in `Fire` can't express these per-watch moments. I'll make it take a callable that gives each watch its moment or nothing. The filter gives every watch the event's moment. The poll gives only window-system-held watches `heard` or now. The unheard check gives its fallback. `Fire` keeps clamping to the press and forgetting each watch before calling it, and it now also sets `called`.

The header needs the declaration with its contract spelled out. The capture form will ask the question before keeping a frame, hold unwritten frames when the answer is nothing, and write them against the release once it fires. The test should hold the program up across a release sent on the test's own X connection, with frames taken before and after it. It should check that frames taken after the release stay out of the heat, with the release's time bounded by the test's clock just before and just after sending it.